Each drawing routine declares its own small two-component point or vector struct. The spherical lens stage has `Vec`, the printed hyperbolic lens has another `Vec`, the hyperbolic construction has `Point`, and the wave view has its own `Vec2`. They all mean the same thing, an (x, y) pair in canvas units, but they are separate types. Values cannot pass between these modules without copying field by field, and each copy has to be maintained on its own. There should be one point/vector type that every drawing stage uses. Every drawing, tick position and probe record must stay exactly as it is now.

In the spherical lens stage, an anonymous-namespace `struct Vec` with two doubles, `x` and `y`, carries every point and direction. `DrawRay` takes the entry point `e` as a `Vec`. It builds the inward normal `inward`, the refracted unit direction `u`, the air step `step`, and the glass points `q0` and `q` from it, and starts the walking point `p` at the source. `DrawSphericalLens` builds `e` from the ray angle. The struct has no operators and no default member initialisers, so every use is brace initialisation followed by component-wise arithmetic.

This is the same shape as the `Vec` in the printed-lens code, the `Point` in the hyperbolic construction, and the `Vec2` in the wave view. I am moving to a single core `Vec2` that lives in the drawing layer, with the wave view re-exporting it through `using kymata::Vec2`. Once that exists, this file's private struct is just a duplicate. The fix is to include the shared header, delete the local `Vec`, and spell every use as `Vec2`.

The core type probably carries the `+`, `-` and scalar `*` operators the wave view already relied on. That makes it tempting to rewrite expressions like `e.x + m * lw * u.x` as vector sums. I won't do that here. The goal is the type unification with output that stays identical. Keeping the component-wise arithmetic exactly as written keeps the operation order, and so the rounding, the same. That matters because the probe records tick coordinates and tests compare them. Tidying the arithmetic can be a separate step if it is ever wanted.

The semantic differences between the old and new type are small, but I check them. The wave view's `Vec2` had `= 0` default member initialisers, while `Vec` had none. Every site here initialises both members explicitly, including `Vec2 p{sx0, 0}`, where the integer literal converts to double without narrowing. So nothing changes at those sites. The conditional expressions in `u` and `step` need both branches to have the same type. Once everything is `Vec2`, `inward` and the `Vec2{...}` temporaries match. `Vec2` should still be an aggregate, or at least constructible from two doubles in braces, for this to compile unchanged; I will confirm that against the shared definition. If it also declares free functions such as `Dot` or `Cross` in the enclosing namespace, they must not collide with anything this file defines. I see nothing conflicting here, but name lookup is worth a compile check. The `step` declaration gets longer with the new name, so it wraps across two lines to stay inside the column limit.

The other stages get the same treatment. In the printed-lens code, `TickAcross`, `Unit` and `DrawPrintedRay` switch from `Vec` to `Vec2`. In the hyperbolic construction, `UnitOfSlope`, `Across` and `DrawRecordedRay` switch from `Point`. The wave view header drops its own struct in favour of the alias. Whatever defined `Dot` and `Cross` for the wave code needs a look, so that callers there still find them. The build files probably need the drawing header visible to the construction and printing targets, if it is not already.

Nothing observable should change. A test should pin the spherical construction's probe output: the air ticks from `BeginTicks(Medium::Air)` and the glass ticks for `j` from 0 to 12, for a few lens settings. It should do the same for the printed and hyperbolic recorded rays, and compare all of them exactly against the values produced before the switch. The cases should include a ray whose `dist` is zero, so `step` takes the fallback through `u`, and one where `dLength` is zero, so `u` falls back to `inward`. A compile-level check that the wave view's `Vec2` and the core `Vec2` are the same type would also catch any later drift.